When a picture is deleted, its remembered link status stays in the link-status file. Because that file is read together with the records, a stale line for a picture that no longer exists outlives it. A running link check can also save the deleted row's status back after stopping. Deleting a picture should remove every remembered status for it.

Today LinkStatusMemory can only save, which merges this memory into what the file already holds under the file lock. Nothing ever drops a digest's entries, so a deleted picture's lines stay forever. I am adding a static forget(file, digest) that goes through rewrite_ini_file, so it takes the same lock as save. I would rather not load a memory, erase the entry and save it back, because save merges with what the file holds and would bring the lines back. Inside the rewrite I check that the bytes start with kHeader. If they do not, I report failure and leave the file alone. Otherwise I go line by line, never touching the header line. I drop any line whose third tab-separated field is exactly the digest, which means a tab must follow it, so a digest that only shares a prefix is kept. An empty digest or a missing file returns early, with true unless exists itself reported an error.

The callers are delete_picture, which calls it after the record is removed, and MainWindow::finish_delete. There, stopping the check saves what it had found, so I call forget after stop_link_check and before restarting the check. Tests should cover these: the header is kept, only exact-digest lines go, a final line without a newline is handled, and a file with a bad header is left untouched.